Station lists can only be built into the shared global station array, which is indexed from 1, together with a count and two lead distances passed back by reference. Code that wants the stations as an ordinary list, for example to write rows out as named values or to add extra stations in order, has to go through that shared state. It should be able to get the same stations and leads as a self-contained result, and to add a station in order while skipping near-duplicates. Existing callers must see no change in counts, values or leads.

Today `BuildStationList` works in one pass and writes straight into `stationList` only when `fillList` is set. The running index `b` starts at 1. Each full station that lies strictly past the previous one bumps `b`. If `leadOut` is within 0.004999999999 of zero, `b` is stepped back, and `last` goes into slot `b + 1`, which is also the returned count. In the fallback case (zero, negative or non-finite increment, or more than 1000 increments) it writes `first` and `last`, returns 2, and never touches `leadIn` or `leadOut`. So the only way to get the list is through the global array, and that couples every new consumer to shared state.

I'll move the computation into a function that returns a layout holding a `std::vector<double>` of stations, the two leads, and a `fallback` flag. `BuildStationList` then becomes a thin wrapper. It copies the leads only when the layout is not a fallback, fills `stationList[i + 1]` when `fillList` is set, and returns the vector's size. Adding an output-vector parameter to the existing signature would also work, but callers would still juggle `fillList` and the reference leads. A returned value is cleaner for the new users and keeps the old interface untouched. In the vector version, the old decrement of `b` becomes a `pop_back` before `last` is pushed. That overwrites exactly the element the index arithmetic overwrote, including the case where only `first` had been written, so counts and contents match element for element. The fallback flag exists so the wrapper can keep the rule that leads stay as they were.

I also want an in-order insert on the vector. It scans every listed station and refuses one within `DuplicateTolerance`, comparing in long double, so that a near-duplicate anywhere is caught, not just one at the insertion point. Otherwise it inserts at `std::upper_bound` and reports whether it inserted. `DuplicateTolerance` lives in `stations/station_list_insert.h`. That header is probably where the existing array-based insert is, so both inserts share one tolerance. Any declarations for the new function and layout type need adding to the builder's header, which still needs a look.

Tests should compare the wrapper's `stationList` contents and count against the layout for ordinary ranges, for increments that are not whole feet, and for a last station sitting on a full station, where the final full station must give way to `last`. They should also check that the fallback returns exactly `first` and `last` with the flag set and the caller's leads unchanged. For the insert, they should cover the ordering, a rejected near-duplicate that leaves the vector unchanged, and a station just outside the tolerance being accepted.